When a save is killed at the wrong moment, it can leave a hidden temporary file beside the project file. Nothing ever cleans it up, so these files pile up in the user's folder. A later save of the same file should remove what the killed save left. Files that belong to other targets must stay untouched.

Today every temporary name is ".wwp-" plus ten random letters. On Linux, O_TMPFILE keeps the new file nameless until it replaces the target. The fallback path, and the naming step before replacing the target, still create a named file. If the process dies in that window, the file stays behind. Nothing in the name says which target it belonged to, so no later save can tell whether it may delete it. I want the name to carry its target. I'll use ".wwp-", an FNV-1a hash of the target's file name as eight hex digits, "-", and then eight random letters. That keeps names short however long the target's name is. The random part drops to eight letters, so the total length stays bounded.

I'll export TemporaryPrefix from the header so tests can build leftover names. RemoveLeftovers deletes only regular files, never symlinks, whose name is exactly the prefix plus eight characters. Errors are ignored, because cleanup must never make a save fail. Temporary and RandomName take the prefix as a parameter. A test should seed one leftover for the target and one for another file, then save. Only the foreign leftover and the target should remain.